When the results table of either report (non-telecentric or telecentric) runs onto another page, the continued page starts straight with data rows. The reader has no column titles there and has to flip back to page 1 to know which column is which. The table's header band should be repeated at the top of every page the table continues on, with the rows starting beneath it. Every block placed after the table (the detail block, the specification block, the footer) should move down by the same amount. Nothing on any paper size may be cut by a page edge.

Today the row positions come from `TableRowTops(rows, firstTop, pageHeightMm)`. It starts at the first row's top and steps down by `kRowHeight`. When a row's bottom would fall below the next page's top plus `kPageMargin`, it jumps the row to `PageTop(page + 1) - kPageMargin`, which is 100 below the top of the next page. It returns only the row tops. The header band exists only once, above the first row, and the caller handles it outside the layout. So on A4 row 44 of the non-telecentric table lands at -3070, 100 below the top of page 2, with no titles above it.

The layout is where this must be fixed, not the drawing. I could have the renderer notice a page change in `rowTops` and draw a header there, but the header takes up height. The rows after it, the detail block after the last row, and the page count all have to move down by that height. If only the drawing knew about the repeat, the header would sit on top of the first continued row. I'll turn the function into `TableLayout(rows, headerTop, headerHeight, pageHeightMm)` returning a `tagTableLayout`. It records `headerTops`, starting with the first header, and `rowTops`. When a row must move on, the function records a new header at the next page's top minus the margin and puts the row `headerHeight` below it. The break test itself stays the same: it still asks whether the row fits above this page's bottom margin. Keeping the row test unchanged means a header is only ever repeated because a row really needs a new page, so no header is left alone at a page bottom. With `pageHeightMm` at 0 there is no paging, and the table keeps its single header.

Both report layouts then have to read rows from `layout.table.rowTops` and draw the header band at each entry of `headerTops`. Any code that reads the old row vector needs updating, including the page-text fitting helper in the telecentric tests. Everything placed after the table should shift automatically, because it follows the last row top. In the telecentric report I'll also start the specification block 100 below the top of page 2, not at the page top (-2970 becomes -3070). That keeps it clear of the page edge like everything else, and it pushes its footer down with it. The print path that renders real pages probably needs a look to confirm it goes through the same layout.

On A4 the non-telecentric header on page 2 sits at -3070, and row 44's text moves to -3180. Page 2 loses 100 of room, two rows of 50. So the detail block now overflows to page 3 at 71 rows rather than 73, and row 97, not row 99, is the first under page 3's header at -6040. On Letter the repeated header sits at -2890. The selected row's grey box for row 44 moves to -3170..-3220. In the telecentric report row 43 still fits on page 1. From 45 rows a second header appears at -3070. With 0 rows no table is drawn, so no header text appears.

The recording surface needs two helpers. `TextTops(text)` lists the tops of every text drawn exactly as `text`, which lets a test collect every "Model" title as the header band's positions. `AcrossPageEdges(pageHeightMm)` lists the calls that straddle a page boundary for paper of that height. I'll implement those alongside the header of the recording surface.

The tests should pin down several things for each row count and paper size. They should check the full list of header tops, the last row's text top, the detail or specification top and the footer top. They should also check that no call crosses a page edge. The row-count thresholds where the detail block moves to the next page need their own cases, because the extra header band changes them. The grey selection box should be checked under page 2's header. The file comments should mention the repeated header band.